The read-ahead walk tests say that nothing read under a scope is served after it, but nothing checks what happens once a scope has ended and another opener then writes. That matters most for the side file. A text rewritten at the same length can stay in its own block, so the record's pointer does not move. A stale side-file read would then go unnoticed. I want a test showing that both the data file and the side file are read as written after a scope ends.

The suite already covers another opener's appends, writes and purges between two walks. It also checks a plain walk after a scope. What it never does is have another opener change a single record after a scope has ended and then read that record directly. The side file is the weak spot here. If the other opener rewrites a memo text in place, the data file's pointer to its block stays the same. A check that only notices changed data-file bytes would pass even if side-file bytes cached under the scope were served afterward.

So the test runs `WalkInScope(db_)` and computes where record 3's `kMeaning` pointer lies. That is `firstRecordOffset()` plus two record sizes plus the field's offset. It reads the block number there with `TempDatabase::Int32At`. Next, `other_` goes to record 3, writes 77 into `kProficiency` and writes "MEANING 2 MM" into `kMeaning`. That text is probably the same length as the current one, so it stays in its block. I assert the pointer is unchanged afterward. Without that check, if a future change made the rewrite move the text to a new block, the test would pass quietly and the case it targets would no longer be covered. The asserted pointer guards against that.

Finally `db_` goes to record 3 and must read 77 and the new text. The number covers the data file and the text covers the side file. I also widen the file's opening comment so it says writes after a scope are seen in both files.